The hosts manager and the DNS manager write caller-supplied names and values into /etc/hosts, the /etc/hosts.d fragments, resolv.conf and systemd-resolved drop-ins without checking them. A hostname or alias that contains a line break, a blank, a NUL or a "#" can add a host record, a name server or a config section that nobody asked for, or cut an existing one short. Such values should be refused with a recognizable error and leave every file exactly as it was. A system-level test should prove this against real getent lookups.

Today a HostEntry's canonical name and aliases go into the hosts fragment files as whole words, and DNSConfig's name servers, search domains and options go into resolv.conf or a resolved drop-in the same way. I have to check the formatters, but as far as I know nothing stops a value such as "ok.test\n10.6.6.6\tinjected.test" from splitting into a second record. The hosts and resolv.conf formats are plain text, one record per line and fields split by blanks. Because of that, any control or separator character inside a value changes the structure of the file.

The fix is to validate values before anything is written. I want one shared place for these checks, a validators header that the hosts manager, the DNS manager and the resolved-conf manager all use, so the three don't drift apart. The other choice would be escaping or quoting while writing. That doesn't work here: hosts and resolv.conf have no quoting, and getent would read the escaped text as a literal name. Refusing is the only honest outcome. The hosts paths should throw an error that matches ErrInvalidHostsRecord through errors::Is. The DNS paths should throw a message that begins with "invalid DNS config: ", so callers can tell these failures apart from I/O errors.

Every entry point needs the check, not only AddEntry. That means the canonical name, each alias in AddEntry, aliases in UpdateEntry, and AddAliases on an existing record. One subtle case is an alias list where a good alias comes before a bad one, as in {"x", w}. The whole operation has to be refused before any write, or the first alias could reach disk. On the DNS side all three DNSConfig fields need checking, and ResolvedConfManager::Save has to check its own DNS and Domains values, because someone can call it directly without going through the DNS manager.

These are the characters the test has to cover: "\n", "\r\n", an embedded NUL (built with an explicit length so it survives std::string), a space, "\t", "\v", "\f" and "#". I also want whole-line payloads, a "nameserver 10.6.6.6" word and a "\n[Resolve]\nDNS=..." section. These prove a value can't add a name server or a resolved section. The NUL case matters in particular, since C-string handling further down would silently cut the value short.

The system test runs inside a private mount namespace with its own /etc. It adds one good record and takes snapshots of /etc/hosts, every /etc/hosts.d fragment (sorted by name) and the getent output for that record. Then it tries every hostile word through each hosts entry point. After that it checks three things: the files are byte-for-byte unchanged, getent of the good record is the same, and "getent hosts injected.test" exits with status 2, meaning not found. It does the same for resolv.conf through the resolv.conf backend with each of the three DNSConfig fields. To keep failures readable, the lambda collects unexpected accepts or wrong error kinds into a single string. The test then expects exactly "injected-status=2\nend\n", so any unexpected accept or wrong error kind shows up with the quoted value that caused it.

A smaller unit test belongs next to the resolved-conf tests. It saves a good drop-in and then checks that SetConfig throws for hostile Domains values and Save throws for hostile Domains and DNS values. It also checks that the drop-in file keeps its earlier content after each hostile word's refusals.